When a number text is too big or too small for a double, the reader guesses which by looking only at whether the exponent is negative. That guess is wrong in both directions: a fraction with hundreds of leading zeros and no exponent raises an arithmetic failure instead of reading as 0, and a mantissa with hundreds of digits followed by a small negative exponent reads as 0 instead of failing. Out-of-range numbers should be judged by their real size, so that tiny values become zero and huge ones overflow. Separately, a helper is wanted that prints a number as an item of a line: its double text followed by one blank.

NumericValue rebuilds the number into a plain form like "-12.5e3" and hands it to std::from_chars. When from_chars reports result_out_of_range, the code returns 0 if the text contains "e-" and otherwise throws ArithmeticFailure. The sign of the exponent is only a proxy for the size of the number. The mantissa alone can push the value out of range: ".", then 330 zeros, then "1" has no exponent but underflows. A "1" followed by 400 zeros and "E-5" has a negative exponent but still overflows.

I could patch the "e-" test with more special cases, but the sound rule is to find the power of ten of the first significant digit. I take the position of the first nonzero digit relative to the point, treating a missing point as the end of the mantissa, and add the signed exponent. A value that is out of range with that power positive is too large. Otherwise it is too small. A mantissa with no nonzero digit is zero, which fits, so that case counts as not too large. The exponent digits can be absurdly long, such as "D+99999999999999999999", so I accumulate them with a clamp at 1000000. That cannot overflow a long long and still dwarfs any possible digit count. The sign before the exponent may be '-' or '+'.

Tests should cover both directions where the old proxy fails: the zero-padded fraction with and without a positive exponent, the long mantissa with "E-5", a long run of nines with a leading minus, and the extreme exponents ".0001D+9…" (throws) and "1000D-9…" (zero). The number-item helper is simply DoubleText plus a blank and is declared in the header.